Authentication in the emulator's API server is split between a check before routing and a check once the body is read, and the two disagree on which requests carry a body. Some requests with body headers but an empty body, such as a chunked upload that sends nothing, get neither check. Metadata paths are meant to need no signature, yet a metadata request with a body is refused. Every request should be authenticated exactly once, metadata excepted. Separately, the proxy now asks the emulator's metadata service for its instance id, and the server needs temporary lookup routes until the block storage, compute and image routes merge.

Right now the pre-routing handler skips its check for three cases: metadata paths, requests that `HasUnreadBody` reports, and requests that pass `Authenticated`. `HasUnreadBody` is true when `Content-Length` is present and not "0", or when `Transfer-Encoding` is present. The idea is that the body is read only after this handler, so a signed body has to be verified later, in `Wrap`. But `Wrap` checks only when `request.body` is non-empty, and the 404 error handler uses the same test. These tests look at different things. A request with `Transfer-Encoding` and an empty body is skipped before routing, because of the header, and skipped again in the route, because the body is empty. So it is never authenticated. The reverse can happen too: a metadata POST with a body gets past pre-routing through the prefix, and then `Wrap` demands a signature the metadata service should never ask for.

The cause is that two different rules answer the same question. I'll replace both with one predicate, `CarriesBody`, that follows when the server actually reads a body: POST, PUT or PATCH, or any `Content-Length` or `Transfer-Encoding` header. That is probably the library's own rule for expecting content, and I still need to check it against the httplib version in use. Pre-routing skips exactly the requests that match `CarriesBody`. `Wrap` and the error handler check exactly those same requests, whatever their bodies turn out to hold. A GET with `Content-Length: 0` now waits for its route instead of being checked early. That costs nothing, because the route checks it. `Authenticated` probably covers a body digest, and that is why deferring the check is needed at all.

I considered adjusting `HasUnreadBody` so that it treats "0" and empty chunked bodies consistently, but any test based on the headers alone will still drift from what `Wrap` sees after reading. The fix has to key both sides off one condition, not two rules that try to line up. `Wrap` also has to exempt `kMetadataPrefix` itself, because the pre-routing exemption doesn't carry into the route. In the error handler I'll write the two 404 cases as an if/else rather than an early `return` of `ReplyError`. That makes plain that an unauthenticated request with a body to an unknown path gets 401 instead of 404.

Alongside this, I'll register `AddLookupTemporaryRoutes` after the metadata routes and declare it in the header, both marked temporary until the block storage, compute and image routes merge. On the host side, `GetLocalVMUUID` reads the instance id from the metadata service when configured to. Otherwise it falls back to cloud-init's file, and it logs why when no id is found. The comment on `ApplySandboxEnvironment` needs to say that on the REST backend it points the proxy at the emulator's metadata service.

Tests should pin down the following. An unsigned chunked request with an empty body to a real route gets 401. An unsigned POST with `Content-Length: 0` gets 401. An unsigned GET is refused before routing. An unsigned metadata request with a body is not refused. A request with a body to an unknown path gets 401 when unsigned and 404 when signed. A correctly signed POST with a body still succeeds.